Rows of non-ASCII text get their UTF-8 rebuilt one character at a time, even though the parser already holds those exact bytes from the input. That slows the hot path for CJK and other multi-byte text. A row's stored text should be the input's own UTF-8 where it is available, with unchanged results.

Today `writeCharacters` takes only code points, widths, the cell count and a style. Only ASCII writes append text directly. For characters of width 1 or 2, the row's text is encoded code point by code point through `putUtf8`. The parser's `decodeRun` gets the input bytes but hands on only the decoded run. Its bytes also cannot simply be reused: inside a run it consumes and drops C1 controls (U+0080..U+009F), so the bytes read are not the characters' UTF-8. I'll make `decodeRun` stop at a C1 control instead. The byte-wise path then drops it, and the span the parser remembers from its start matches the decoded characters exactly.

I'll add an optional `std::string_view utf8` to `writeCharacters`, defaulting to empty. Callers without the bytes then keep the encoding path. The parser's `printRun` passes a pointer, so the handler probably has to build the view, likely by summing `utf8Length` over the code points. The handler's `printRun` signature changes with it and needs updating. The row side can take the text through `appendText`, which also needs the last character's width to set `lastColumn`. Tests should pin down several things: a mixed-width run stores exactly the input bytes; a C1 control inside a run is still dropped, and the text on either side still lands; and an empty view gives the same text as before.